The overhead annunciator panel (EOAP), its zoomed view, its two alert display halves, and the radio heads (ADF, COMM1, COMM2, Transponder) are still placeholder gauges. Nothing on them can be clicked. Pilots cannot do any of the following:

- scroll the alert list or pick an alert category
- open the alert display popup
- tune the ADF or COMM frequencies, or use the transfer and squelch switches
- set a squawk code, change transponder or TCAS modes, or press IDENT

These panels should be fully operable with the mouse. Each should show the right cursor, and each hotspot should sit over the control it works.

The gauge table still lists "EOAP", "EOAP Zoom", "EOAP Display 1", "EOAP Display 2", "ADF", "COMM1", "COMM2" and "Transponder" as bare Gauge(...) placeholders. They have no elements and no mouse table, so they draw nothing useful and take no clicks. The handlers live in the EOAP and radio head gauge modules. What is missing on the input side is the MOUSERECT arrays that route clicks to those handlers. This file holds every other gauge's mouse table, so the new ones belong here too. Each follows the same Parent(), Rect(x, y, w, h, cursor, event, handler), EndParent(), End() form.

For the EOAP I map two scroll keys on the right edge and the eight category keys along the bottom: ELEC, ICE, ENG, CTRL, MISC, HYD, MON and DOOR. The zoom view is a larger bitmap, 802 wide against 537. I will not scale one table at run time. I give the zoom view its own table with its own coordinates and separate EoapZoomMouse* handlers. Scaling would break on the scroll keys: on the zoom view they sit at y 17 and 97 with heights 50 and 40, not at the about 12, 93 and 60 that scaling the EOAP's 8, 62 and 40 gives. Each alert display half gets one rect covering its whole 260 by 132 face. A click there toggles the alert display popup window.

On the ADF, each frequency wheel is split into an upper half that increments with an up-arrow cursor and a lower half that decrements with a down-arrow cursor. There are four wheels per receiver (hundreds, tens, units, extension), plus the TFR, A1 and ANT switches. The COMM heads have a MHz knob and a kHz knob under each window. For each knob, the right half increments and the left half decrements. They use kClickRepeat so that holding the mouse keeps tuning, because stepping one click at a time across a band would be tedious. COMM1 and COMM2 share a layout, so their rects are identical and only the handlers differ.

On the transponder, each code digit is split into upper and lower halves, like the ADF wheels. The mode knob and the TCAS range knob are split into left-decrement and right-increment halves. A narrow TCAS test strip sits between the TCAS range halves, and the ABOVE/BELOW selector is split vertically. IDENT uses kClickRelease, so the handler presumably sees both the press and the release. Because several knob regions sit close together, I need to check that no rects overlap. The mode and TCAS knobs span y 8 to 48, while the transfer switch, IDENT and ABOVE/BELOW start at y 57 or 59, so they stay clear. Horizontally the TCAS decrement, test and increment strips abut at 205 and 215 without overlapping.

Several other pieces have to change with this. The header needs extern declarations for the eight tables. The gauge table must replace the placeholders with real entries that reference them. The includes for eoap.h and radio_heads.h are needed for the handler names. The gauge table also gains audio_panel.h and thrust_rating_panel.h, and I still need to check whether this file needs those two headers itself. The layout needs a placement for the alert display popup and room on the upper pedestal for the radio heads.

The gauge table test should now expect mouse tables for exactly these eight gauges, on top of the existing set. It should also still check the callback expectations for the gauges that move off placeholder status, so that a missing or misrouted table is caught.